This fuzz target drives its sessions against the settings tree as registered with no instrument found, so the simulator feeds the channels instead of the instrument's replies. Also, whatever an input changes in the kept tree outlives the input, which libFuzzer can mistake for a leak. The target should exercise the tree as registered after a connection, with nothing left over between inputs.

Today Session calls fuzz::UseRegisteredTree() with no argument. That gives the tree of the kind registered without an instrument, where the simulator feeds both channels and the limits are not the instrument's. The kept tree is only put back when the next Session or input starts. So anything an input allocated in the tree is still live when the input ends. libFuzzer reruns an input to look for a leak whenever it allocated more than it freed, so these leftovers can make it report one.

I pass true so each Session gets the after-connection tree. That matches the sample-stream target, which changes the same way. I call fuzz::PutBackRegisteredTree once, after both sessions have run, rather than after each Session. Each Session already puts the tree back when it starts, and the put-back is only needed as the input's last step. That call leaves the next UseRegisteredTree of the same kind with nothing to do. Under NORV_FUZZ_FRESH_TREE it does nothing. Both sessions request the same kind, so the tree is not rebuilt between them for a change of kind. A test should run the target on inputs that change settings and pin down that no leak report appears, and that the put-back leaves the kept tree at its start-up setup.